Several places (the DLT forwarder, the serial transport's read loop, image mode switching) each build their own mutex and condition variable just to wait a set time or until a stop is requested. A transmit pausing between lines ignores Stop, and the DLT forwarding loop can block on an empty queue regardless of its stop token. Waits should be uniform and respond to stop requests.

Right now DltForwarder keeps a pauseMu and a pauseCv, used only by its private pause(), which calls wait_for with the stop token and an always-false predicate for cfg.readRetryPause. SerialXport::readLoop and the pause helper in image_ops repeat the same pattern with local primitives. SerialXport::Tx calls plain sleep_for between lines, so Stop cannot cut that sleep short. I am replacing all of these with one shared SleepFor(stop_token, duration) in core/sleep.h. Judging by how ImageModeSet uses it, it returns false once a stop is requested. In DltForwarder, that lets me remove pause(), pauseMu, pauseCv and the condition_variable include.

Chan also gets overloads of send and recv that take a stop token. forward() now calls recv(st), so a stop request ends the wait even while the queue is still open. route() uses send(pkt, st) instead of polling send_for in 50 ms slices. For Tx, SerialXport needs a stored stop token, stopping. I take it from the reader jthread before the jthread is moved in, set it under mu, and have Tx return an error when the sleep is interrupted. Tests should check that each wait returns promptly after request_stop, that recv(st) gives nullopt while closed() is still false, and that Tx stops between lines after Stop.